The install log is written in place today, so a crash, a full disk or a failed write can leave a truncated or half-written log behind, and anyone reading it then sees a partial list. The log should always be either the old complete one or the new complete one.

Today CLogRecorder::Write returns early when m_bChanged is clear. Otherwise it opens the target path with modeCreate | modeWrite, which truncates the existing log at once, and only then writes the text. A CFileException during the write leaves an empty or partial file where the good log used to be. The installer now records a file in the log before extracting it, and may remove the entry and rewrite the log afterwards, so the log is written more often and this window matters more. The installer's ExtractEntry already goes through the shared ReplaceFile helper, which writes to a file beside the target and renames it over the target. I will use that helper here too rather than add a second temp-and-rename routine.

The callback only writes the text and returns true. I pass a WriteFailure but do not show it to the user, because the log has no retry prompt. m_bChanged is cleared only on success. A test should fail the write partway and check that the old log is left intact and that Write returns false.